Two copies of Tallowmere can be started on the same data folder, and both then read and write the same store with nothing keeping them apart. Starting a second copy on a folder already in use should stop before anything in the folder changes, and it should tell the user why.

In FormCreate, once the data folder is resolved and data.ok is true, the code goes straight to setting m_dataPath and opening the store. Nothing marks the folder as taken, so a second instance shares the store unguarded. The lock has to come before anything in the folder is touched. That places it right after the data.ok check and before m_dataPath is set or the store is opened. On failure I follow the same pattern as the existing error branch: re-enable updates, show the message box and return. I also log it with qWarning so the reason lands in the log, which means QDebug has to be included.

I hold the lock in a member, m_dataLock, a unique_ptr to a QLockFile, so it lives as long as the window. In FormDestroy I release it with reset() after m_store.close(), so the folder stays locked until the store is closed. LockDataFolder sets the stale time to 0. The program may run for days, so only a lock whose process is gone gets taken over. Its message separates "already running" from a lock file that cannot be written. Tests should pin down that a second lock on the same folder fails with AlreadyRunningText, that a lock left by a dead process is taken over, and that an unwritable folder gives the "Cannot lock the data folder" error.